The hhmmssff integer that a subtitle line's timecodes read as goes by two names. The list data already calls it inLabelNumber and outLabelNumber. The single-line reader and its result struct still call it tcInNumString and tcOutNumString, and the timecode helpers and tests still say "NumString". Anyone tracing a value from one line to the list has to keep both names in mind. I want one name, "label number", used everywhere. Behaviour, values and test expectations should stay exactly as they are. Only the naming and the comments should line up.

Today readSubtitleFields fills a SubtitleFields struct. Its hhmmssff fields are tcInNumString and tcOutNumString, with the comment "the timecodes as hhmmssff". readList copies those into lines.inLabelNumber and lines.outLabelNumber. The same number is called a NumString on the line side and a label number on the list side. The subtitle field tests in this file check tcInNumString and tcOutNumString. So do the test helper LineAlone and the list tests that compare one against the other.

The split comes from the older NumString vocabulary. It survives in the timecode namespace as parseNumString, splitNumString and buildNumString, and in the conversion test helpers as Read::numString and Result::numString(). I could rename the list columns back to NumString instead. But "label" is already the term for a timecode as printed, as in labelText, keptLabel and keepsLabels, so "label number" fits the rest of the code. The direction is to rename the struct fields to inLabelNumber and outLabelNumber. The same goes for the value the reader hands over, v.inLabelNumber and v.outLabelNumber, the timecode helpers (parseLabelNumber, splitLabelNumber, buildLabelNumber) and the NumString test suite names.

In this test file the change is mechanical. Every assertion on tcInNumString or tcOutNumString now reads inLabelNumber or outLabelNumber, with the same expected values: 10000000 and 10000200 for the every-rate sweep, and 0 for missing fields and for fields that are not timecodes. The table column in LinesConvertedOrKeptAndReported keeps the name tcIn. Only its comment changes, from "NumString" to "label number", so the case rows do not need touching. I leave the tcIn, tcOut, tcInFrames and tcOutFrames names alone. They name the text and the counts, not the hhmmssff integer, and renaming them would widen the change for no gain.

Everything that refers to the old names has to move together or the build breaks. That means the SubtitleFields struct and readSubtitleFields, LineAlone and readLineAlone, the assignments in readList, and the conversion helper single(). Its parameter and the calls to keptLabel, convertCount and conformCount switch to labelNumber. The timecode tests need their using-declaration and their ns() helper updated. A few comments should follow too, such as "Int32" becoming "qint32" and "Double" becoming "a double" where they name a type loosely. I still need to search the whole project for any leftover numString spelling in other callers, in docs, or in the reader's SubtitleVerdict-producing code.

No new test is needed, because no behaviour changes. The existing assertions are the pin. The subtitle field sweep should still produce the same hhmmssff numbers at every rate and layout. Missing or non-timecode fields should still read as 0. The list-versus-single-line test should still find r.lines.inLabelNumber equal to one.inLabelNumber in the middle and at the end. If all of these pass unchanged apart from the identifiers, the rename holds.